The shared state types (pending file, dirty flag, open folder) live in a separate `vesk_lib` namespace, while everything else lives under `vesk`. That forces an odd second prefix in host context, shells, tests and entry points. They should be named as part of `vesk`, so the whole program reads as one namespace.

Right now `HostContext` holds references to `vesk_lib::PendingFile` and `vesk_lib::DirtyFlag` and a `vesk_lib::OpenFolder` value. Yet it sits in code that otherwise uses `vesk`, `shell` and `watch`. Every place that builds a `HostContext` or passes these types around spells out `vesk_lib::` too. That covers the GTK and Win32 `run` signatures, both `App` classes and their members, `handOff`, `onCloseRequest`, the main entry points, the fuzzer and the test helpers. The split namespace is the only reason for the second prefix. I plan to move the types under `vesk` rather than add using-declarations or aliases, which would keep two names alive for the same thing.

The declarations of these types probably move in another file, and I still need to check that nothing else refers to `vesk_lib`. The member layout of `HostContext` stays as it is, including the `openFolder{}` default and the pointer defaults. Aggregate initialisation like `HostContext host{pending, dirty, nullptr}` keeps working. This is a pure rename with no behaviour change, so the existing dispatcher and folder-image tests only need their spellings updated. They should build and pass unchanged on both platforms.